On a fresh install the home folder has no documents folder yet, and initWithAppKey fails to bring up the core client. The phone always has that folder, but this platform does not. Starting the kit for the first time should work without any manual setup.

Right now initWithAppKey installs KVKitBundle and then calls KVIMClient::sharedKVIMClient().init(appKey) directly. The core only starts when a documents folder exists, probably because it puts its store there. On the phone that folder is always present, so nothing checks for it. A brand-new home here has none, so the first start leaves the core down. I prefer making the folder in the facade just before client.init over changing the core, since the core's assumption holds on the phone and this fix stays with the platform glue. Creating the directory with kovo::Files::makeDirectories on kovo::Paths::documents() needs both headers included. It should be harmless when the folder already exists, though that is worth confirming.

The facade test should reproduce a first start. It wipes kovo::Paths::documents() before initWithAppKey and checks that GetClient() is non-null. The existing checks on the VoIP calls and isKVIMKitExist stay as they are.